The repair-line entry tests repeat the same setup and lookups as every other screen test: resetting the shared app state, finding widgets by name, clicking buttons, and checking server arguments. A misspelled widget name shows up as a crash rather than a clear failure. The message checks only report unexpected texts, not their order or how often each appears. We want these tests to read like the other screen tests, built on shared helpers, so they are shorter. They should also assert the exact order of messages and the exact server call, so regressions in validation order or argument order get caught.

Today the CRAddDialog tests carry their own small helpers: combo, description, materials and button, each a bare findChild. If a form renames a widget, findChild returns null and the test dies on a null dereference with nothing naming the missing widget. The init slot fills AppState by hand with user anna, order 31, Tank_repair and Acme, and clears the checking and edit-line flags. Each test builds its own MessageScript, FakeServer and CRAddDialog. Messages are checked with expect() up front and then unexpected() being empty. That proves no stray text appeared, but it says nothing about order or repetition. Server traffic is checked through requests().first().arguments().

The other screen tests now share a common header that provides a ScreenTest fixture holding screen, server and messages, plus child<T>, which fails with qFatal naming the class and the widget, and press, labelText and resetAppState. I'll derive a small Entry fixture from ScreenTest<CRAddDialog> that keeps only the three accessors specific to this screen. I could keep the local free functions and just swap their bodies, but then this file would still differ from the intake and main-window tests for no reason. I'll have init call resetAppState. That probably sets up the same user and order the old init did, and I need to confirm it gives order id 31, Tank_repair, Acme and anna, because the expected call strings depend on those values.

For the new-line test I'll compare messages.shownTexts() against the full ordered list instead of expectations. That makes validation order part of the contract. I'll also start with one press while both texts are empty. Description is validated first, so "Repair Description is required" should appear twice before "Materials is required" and "Repair Saved". Server traffic becomes a single comparison against server.calls(), with the call written as "AddCustomRepair(Weld seam, steel plate, 8, 59, 31, status, anna, Tank_repair, Acme)". That keeps command and argument order in one readable string. The combo counts of 9 and 60 stay as they are.

The edit test gains a check that materials are prefilled with "old plate", not just the description and hours. The expected EditCustomRepair call is built with arg() for the minutes sent and the old time, and the message list must be exactly "Repair Edit Saved".

The length test currently checks the Add button only at some steps, and checks the shown messages only by their count and against its expect() list. I'll turn it into a table of steps, each with an edit, a length and the expected Add state. The check then runs after every setPlainText, including 601 characters on the description while materials fit, and a 9-character description re-enabling Add. The fill character no longer matters, so 'x' will do. Message texts are compared exactly: 513/512, 600/512, 601/512. The Add button is looked up each time through child<QAbstractButton> rather than cached.

One edge case is the "Error" reply. It arrives asynchronously, so I'll poll shownTexts().value(3) with QTRY_COMPARE. value() returns an empty string until the fourth message exists, so there is no out-of-range access while waiting. After that, the entry must still be visible. Cancel must hide it, the connection count must drop to zero, and commands() must be just AddCustomRepair. Nothing in the screen itself changes.